Stopping the remote web server does not wait for its connection threads. Stop closes the WebSocket sessions and the listening socket, then returns. A connection that is still reading its HTTP request, or still waiting to authenticate, keeps its detached thread until its time-out runs out. That thread also keeps holding the server and the I/O context the server refers to. Because of this, tests have to leak the io_context on purpose, and callers cannot safely destroy anything after Stop. Stop should end every connection promptly and return only once no connection thread can still touch the server.

Today Run accepts connections and counts them in an atomic int. It hands each socket to a detached thread that captures shared_from_this(). A small RAII guard decrements the counter when the thread's lambda exits. Stop sets stopping_, closes the API handler's sessions and waits for them, then shuts down and closes the acceptor. Nothing waits for the connection threads. A connection parked in ReadRequest, or in the authentication wait, stays until the watchdog deadline. The test fixture shows the cost: it allocates the io_context with new and never frees it, because a thread may still hold the server.

There are two separate problems. First, the idle connections have to be woken. The watchdog already knows every armed socket and can shut them down, so I want it to expire all of them at once. Anything armed after that point should expire immediately, to cover the race where a thread arms just after the call. Second, Stop has to wait for the threads. The atomic counter plus guard can't do that. The guard decrements while `self` is still alive, since the lambda's captures are destroyed after the guard's destructor runs. So a waiter could see zero while a thread still holds the last reference to the server. I'll replace it with a shared struct holding a mutex, a condition_variable and a count. Each thread captures its own shared_ptr to that struct. It resets `self` explicitly before decrementing, so the struct outlives the server and it is the last thing the thread touches. Stop then waits on the condition, with a timeout of kSessionCloseTimeout, and logs a warning if threads remain.

The acceptor needs care. Closing it in Stop while Run is blocked in accept on another thread is a data race. So Stop only calls ::shutdown on the native handle, which wakes accept, and the socket is closed in the destructor. I'm moving the stopping_ check ahead of the error check in Run. Then a connection accepted just as Stop begins is dropped instead of getting a thread that Stop might not wait for. The shutdown also moves first in Stop, so no new connections arrive while the sessions close.

Edge cases: activeConnections() now takes the mutex, so the limit check in Run reads it under the lock. The watchdog's ExpireAll must not block the watchdog's own loop, so it only sets its expire-all flag and the deadlines to the minimum time, and notifies. The header docs for Stop and kSessionCloseTimeout need updating, since the timeout now applies twice.

Tests should pin down the outcome. In the Stop test, add a silent connection that never sends its request, and wait until the server counts four connections. After Stop returns, well under the five-second wait, activeConnections() should be zero and server_.use_count() should be one. The silent client should also see the server close it. The page-key fixture can then hold the io_context by value and check the count is zero right after Stop, instead of polling.